The inner loops of the in-place sort are slower than they need to be. The step functions take the range view by const reference, so each compare and exchange in insertion, median-of-three, pivot choice, partitioning and run gathering has to reach the range's base through that reference, and the compiler cannot rely on the base staying in a register across the exchanges. The sort's results and its stability guarantees must not change. It just has to spend less time in these hot loops, since every sort call runs them.

Right now `insert_records`, `order3`, `choose_pivot`, `partition` and `gather_runs` all take `const Records<C>&`. `Records` is a small view: a reference to the comparator `c` plus the range's base and the record width. The step functions call `r.order(...)` and `r.exchange(...)` many times per loop iteration. Through a reference, the compiler has to assume an exchange, which writes memory, may have changed the fields the reference points to. So it reloads the base after every swap.

The fix is to pass `Records<C>` by value into each of these steps. A by-value parameter is a local whose address does not escape, so its fields can live in registers for the whole loop. The struct is only a few words, so the copy costs nothing next to the loops it speeds up. I could instead keep the reference and copy the base into a local pointer by hand in each function. That means touching every loop body and repeating what `Records` already wraps. Changing the parameter type gets the same result in one place per function. The member `c` stays a reference, so the comparator itself is never copied. Only the pointer to it is.

Nothing else in the behaviour changes. The loop bounds, the `> 0` tests in `insert_records` and `order3`, the partition invariants ([1, eq) equal, [eq, lo) smaller, (hi, n) greater) and the direction handling in `gather_runs` all stay as they are. Callers such as `quick` build a `Records` and pass it in. Those call sites compile unchanged, since binding a temporary or an lvalue to a by-value parameter works the same. I should still check whether any other helper in the file takes `const Records<C>&` and belongs in the same treatment. I should also check that `Records` has no members that make copying expensive or unsafe, such as an owning buffer.

Tests should pin down that the output is unchanged. Sorting random, presorted, reverse-sorted and many-duplicate inputs should give the same permutation as before. Equal records should keep their order where the insertion path promises it, and comparator call counts should not go up. A benchmark on the hot paths would confirm the register win, but correctness is what the test suite has to lock in.